The ribbon button redraws its whole face on every paint: it allocates a fresh image, draws the gradient row by row, the border, the keyed picture and the caption, then copies the result to the screen. That happens even when nothing has changed, for example on expose, overlap or repeated grabs. The face should be drawn once and reused until something it depends on actually changes: hover, press or normal state colours, caption, picture, alpha key, layout offsets, alignment, font or size. Until then, repeated paints must give pixel-identical output. Tests should be able to observe whether a redraw happened.

Right now paintEvent returns early for an empty widget. Otherwise it builds DrawImage as a new RGB32 image of the widget's size and fills it with FCurTop. It then draws row 1 in the top colour and rows 2 and 3 in a 0.9 blend. From row 4 down to H - 2 it steps the blend in tenths, at most one step per row. The border, the picture (either at FPicLeft or centred) and the caption with font metrics come last, and the image is blitted. All of this runs on every paint, and every setter just calls update(), so nothing records whether the face is still valid. The cost is pure repetition: the result only depends on the state colours, the keyed PictureImage, the caption, the offsets, FAlignHorz, the font and the size.

I want the drawing split out into a const PaintFace(QPainter&) that only paints onto whatever painter it gets. paintEvent then asks a cached face for its image and passes a lambda that calls PaintFace. The header already gets a TCachedFace member in RGB32 format in place of DrawImage. A bare dirty flag next to DrawImage would work too, but the cache type probably lives in a shared place so other widgets can reuse it. It can also own the size check, which is why I can drop the W/H guard here. I still need to check that Get handles an empty size and a size change on its own. For the same reason BlendColor moves out of this file's anonymous namespace into the shared colours header, with the same clamped, truncating per-channel mix. That has to be confirmed there so the gradient stays identical.

Invalidation is the part that needs care. I add FaceChanged(), which invalidates the cache and calls update(). Every setter that used to call update() switches to it: caption, picture, text and picture offsets, alignment, and SetColors, which I expect the enter, leave and press paths go through. RefreshPicture itself also invalidates, because PictureImage feeds the face. That covers SetAlpha and the resize path without extra calls. Invalidate() keeps its meaning of refresh plus repaint, now through FaceChanged.

A font change is the case that is easy to forget. setFont never goes through my setters, so I override changeEvent and invalidate on QEvent::FontChange before forwarding to the base class. Qt schedules its own repaint there, so no update() is needed. For resizing, the cache probably notices the new size itself, and RefreshPicture invalidates as well.

A few smaller points. The fill becomes P.fillRect over the full area, because the painter now targets the cache's image rather than an image I create. The text, gradient and border maths stay the same. PaintFace reads font() and width()/height() from the widget, which is fine since it runs inside Get during paint.

The header exposes a read-only Face() accessor, so a test can grab twice and check two things. The images must be equal, and the cached image's cacheKey must not change, which proves the second paint only copied. After a hover enter, the key must differ and a top-edge pixel must be HoverTop. After SetCaption, the key must change again. That pins down both halves: no redraw without a change, and a redraw after a change of state or caption.